The matching pool can now be built from a mix of the book's own rows and copied rows. The classifier still wants the book passed in separately and locates rows by their position in that book alone. It should find its rows through the pool, however the pool was assembled, so that callers no longer have to keep a separate book view alive and in step with the pool.

Today `Classifier` takes the pool, the ambiguous IDs and a span over the book, and keeps that span as `book_`. `place` finds a row of the book by its address through `placeOf_`, a vector of `std::size_t` indexed by position in the book. A row from elsewhere is found by its ID, and when no row has that ID it gets `rows_.size()`. The pool is now made from `BookRows`, which covers the book plus copies, and from a list of row pointers. So a pool row can sit outside the book span, and the book position stops being the right key. Rather than pass a second view of the same rows, I drop the book argument and `book_`. I index `placeOf_` by position in the pool and derive the places from the pool itself, probably through its slot-to-position mapping. I store the entries as `std::uint32_t`: pool positions are 32 bits wide, and `NewPool` already refuses a book whose size reaches `RowKeys::kNone`, so nothing gets wider than the pool allows.

I also pull the ID search into `placeByID`. It returns the place of the first row with that ID, or `rows_.size()` when there is none, and `place` uses it for rows from elsewhere. It still uses the lazy `byID_` index. Every place that constructs a `Classifier` needs to drop its book argument, and that still needs a look. A test should show three things. A row that lives among the copies is found by its address. An outside row with a known ID resolves to the first row with that ID. An unknown ID yields `rows_.size()`, and `remaining` then reports false.